The sources are laid out inconsistently. Namespace braces, access specifiers, trailing-comment spacing and wrapped calls follow no single style, so the code drifts from what the project's formatter produces. Bring every file, including the audio mixer tests, into one uniform layout, so that reviews show only real changes and not layout noise.

The project seems to be moving to a single enforced format. In this test file two things differ from it. The anonymous namespace opens with its brace on the same line, and the ASSERT_EQ in LoopWithRateAndPanBesideAOneShotEndingMidBlock is wrapped so that the out_byte call begins on a line of its own. The other files get the same treatment: the namespace brace goes on its own line, access specifiers are indented two spaces, trailing comments take a single space before the slashes, and calls are rewrapped to fill the line width.

I could hand-edit only the spots that look worst. Running the formatter across the whole tree is better, because the next automated pass won't touch anything again. Nothing should change in behaviour: the assertion still compares third at byte 2f against the summed levels of loop and shot for each of the 100 frames, and the << f message stays. The existing tests, passing unchanged, are the check.